Every helper call against the SQLite database opens its own connection and closes it again. Since the build's database is in WAL mode, each close of the last connection checkpoints the log and deletes it, so every call waits on the disk and bursts of calls are slow. Calls should be fast, but the file must still be whole, with no log beside it, soon after the helpers go idle, so it can be copied or replaced. The file gate should refuse any file whose header SQLite itself would reject, not just one with the wrong magic. An ODBC login should not wait forever.

Today `Connection::open` checks a SQLite file with `checkSqliteFile`, then opens its own named connection. That function tests existence with `QFileInfo`, opens the file, and compares only the first 16 bytes with "SQLite format 3\0". A header with a bad page size or an unknown format version passes the gate and fails later inside SQLite. `probe()` runs `select count(*) from sqlite_master` to catch such files on an open connection. For ODBC, the default timeout falls through to 0, which means no login limit.

The slowness comes from WAL mode. When the last connection to a WAL file closes, SQLite checkpoints the log into the main file and removes it. Because every helper call opens and closes its own connection, each call pays for that checkpoint and its disk sync. I don't want to change the helpers' one-connection-per-call model, and a general connection pool would be much more invasive. So I'll hold one extra connection, a keeper, open on the file used last. While it is open, closing the other connections never closes the last one. The keeper asks `PRAGMA journal_mode` once and remembers whether the file is WAL. When a different file is used, the old keeper is released first. If the keeper can't open or can't read the pragma, I drop it and return false, and the real connection reports the error itself. Statement connections on a WAL file then set `synchronous=NORMAL`, because in WAL a commit stays consistent after a crash without a full sync. A connection opened only for probing skips that, which is why `open` gains a `Use` argument.

Holding the file open indefinitely would break copying or replacing it, so a single-shot `QTimer` of 1000 ms restarts on each use and releases the keeper when it fires. Releasing checkpoints the log and removes it. The timer only exists when a `QCoreApplication` is present. Without an event loop it never fires, and the keeper stays until exit. A `qAddPostRoutine` releases the keeper and deletes the timer at shutdown. `releaseDatabaseFiles` is public so tests and tools that remove or replace the file can force the release. The test fixture's `TempAppDir` destructor must call it before its folder is deleted. Fixture code that counts connections has to filter out the "ssqwheel-keeper-" names.

The gate becomes a proper header check. It reads 100 bytes and requires all of them, which refuses an empty file that SQLite would otherwise treat as new. It then requires the magic, a page size of 1 or a power of two from 512 to 32768, read/write versions 1 or 2 at bytes 18 and 19, and payload fractions 64/32/32 at bytes 21 to 23. A page size field of 1 stands for 65536. Opening with `QFile` directly also refuses a folder, and `exists()` then picks the right message. With the gate matching what SQLite checks, `probe()` no longer earns its query. I'll remove it, and its callers still need a look to move them to `open(Use::Probe)`.

For ODBC, I'll make the default login timeout 15 seconds instead of 0, and update the header comment to match.

For tests, the gate table gets two new rows: a real database with the page size patched to 1000, and one with version byte 18 set to 3. Both must be refused. A new test should check that after a burst of calls and a second of idle time with the event loop running, no -wal file sits beside the database. The schema fixture should create its database in WAL mode inside one transaction, so the tests exercise the same journal mode as the build.